The firmware-update thread is created with a bare `new`, deletes itself, and its creator can only get a completion token through an optional out-pointer filled in the constructor. That is easy to misuse or forget. Creators need one clear way to start the task that always returns something they can wait on and ask for the error, without ever touching the object after it may be gone.

Right now the TFW_UpdateThread constructor does everything. It optionally writes Completion() into a caller-supplied pointer, then calls Start(). From that moment the object may delete itself. Tests work around this with a StartTask helper that news the object and returns the token. A caller who passes no pointer gets nothing back, and holding the raw pointer is a trap. I want a static Start that builds the object, takes a WorkerHandle from Control() before calling Launch(), and returns that handle. The constructor becomes private so plain `new` is no longer possible. Building the handle before launching is the key ordering, just as the token was taken before the start before.

The header needs the worker_handle include and a private constructor. TExecThread gets the same treatment with its own handle. The tests drop StartTask and use the handle's Wait and Error instead. They should still check that an exception escaping the work is reported by Error(), and that a notifier exception caught inside the work leaves Error() null.